AppState is built straight from the shell's raw event emitter, so state code depends on the shell handle for announcing changes. State should announce its changes through an events-layer channel instead, so the state layer is no longer tied to the shell emitter. Every place that builds AppState, including the hardware test fixture, must move over to it.

Right now the hardware AppFixture builds AppState from default_axes(), app.emitter(), two nullopts and an axes-shown count of 8. The emitter is the shell's own handle, so anything that constructs state hands the shell type straight into it. I am moving change announcements behind an events-layer abstraction, events::announce_through, so AppState holds an announcer rather than the emitter. This way state code only depends on events, and tests can hand in a light announcer without a full shell. I could change the AppState constructor to take the AppHandle itself, but that would tie state to the shell even more tightly.

The fixture change is small: include events/announcer.hpp and wrap app.emitter(). The 8, the nullopts and default_axes() stay as they are. Every other place that builds AppState has to be updated in the same way: the command fixture, the state fixture, the benchmark, the fuzzer, the lifetime tests, persistence and startup. The hardware tests should still pass unchanged, which shows that events still reach the page.